A drag zoom into the newest samples shows nothing. Those samples are still in the in-memory write block, which on an SD meter at 1 Hz can hold over an hour of data. Zoom returns success but leaves the view empty, and a range that spans the end of the buffer file and the start of the block is cut short. After a stopped stream is saved, the block has gone to disk and is empty, and zoom then refuses outright. Zoom should show the requested samples wherever they are held: on disk, in memory, or partly in each.

Today the tests record two wrong behaviours as expected. In `noBlockWrittenUsesWriteBlockOnly`, nothing has reached the buffer file yet. A zoom from 200 to 300 ms returns true, but `view_time_vector` stays empty and `viewIndex` is -1. In `emptyWriteBlockRefuses`, 10 samples are written to disk by `stopBufferingHDD(true)`, which leaves the block empty. A later zoom then returns false, and the view keeps its old 10 entries. In the first case the data exists only in the write block. In the second it exists only on disk. Either way the user sees nothing.

My reading of the cause is that zoom fills the view from the buffer file alone. It probably never falls back to `write_time_vector` for the part of the range the file does not reach. The refusal after a save likely comes from the index estimate: `estimateIndex` probably takes the series end from the write block, so an empty block looks like no data even though the whole series is on disk. The fix has to work on both sides. Zoom should read the file as far as the file goes and take the rest from the write block. The estimate should fall back to the file's record count when the block is empty. It must still return -1 when both the block and the file are empty, so an empty store is refused as before.

Another option would be to flush the write block to disk before every zoom, so that a file-only read covers everything. I'd rather not. That turns a zoom into a disk write, it interferes with the block-fill logic, and it still leaves the estimate broken once the block is empty. Reading the block in place keeps the file format and the write path as they are.

The edge cases shape the new data-driven test. `hundredSeconds` leaves samples 8192 to 9999 in the block, at 10 ms apart. A range from 90 000 to 91 000 ms lies wholly inside the block and should give samples 9000 to 9100 inclusive. A range from 81 000 to 83 000 ms crosses the file's end at sample 8191 and must join up into one run, 8100 to 8300, with no gap or duplicate at the seam. A range from 10 000 to 11 000 ms lies before the block. The file pass there fills the view from min onwards regardless of max, so the view runs from sample 1000 to 1000 + 4096 - 1. I'll pin that down as current behaviour rather than change it here. In every row I'll check that `resFactor` is 1, that the first and last times match, that the channel-1 value at the end equals `valueOf(last, 1)`, and that the first data vector is as long as the time vector. That guards against a merge that extends the times but not the values.

For the no-block case, I expect 11 samples from 200 to 300 ms with `viewIndex` at 10. That is probably the position of the last sample in the view. The old empty-block test reduces to checking that zoom still refuses and that `estimateIndex` returns -1.

A separate test, `seriesOnDiskZoomsAfterSave`, covers the save path in scrolling mode. It writes 101 samples and stops buffering, then asserts that the write block is empty. It then checks that `estimateIndex` at 500 ms gives 50, and that a zoom from 200 to 400 ms starts at 200. A zoom from `t0` to 1000 ms should return all 101 samples, ending at 1000. That last check confirms the estimate finds the series end on disk, not just its start.